The window's title should say what data is open, and today nothing gives it that. Saved data should show the file's name. Data opened as a copy of an example should show the example's name, even though a save still asks for a new name. New data should show «Безымянный», and closed data nothing. Without this, the user can't tell which file they are editing.

Today AppState keeps only CurrentFileName. OpenDataFileAsCopy clears it on purpose so that a save asks for a name. That leaves an opened example looking exactly like brand-new data, so nothing can name it in the title. I'll add a CopiedFileName to the state to remember the example's bare name. It needs clearing wherever the data change identity: OpenDataFile, SaveDataFileAs and CloseData. I prefer this to keeping the copy's full path in CurrentFileName behind a flag, because the existing "save asks for a name" check on an empty CurrentFileName keeps working untouched.

The title text comes from a small function, DataTitleName. It returns the file name taken from CurrentFileName, or else the copied name, or else «Безымянный». It returns an empty string when the journal has no records and there are no nets, which is how I'd tell closed data apart. NewData probably needs to clear the copied name too; the test will catch that. FileNameOf strips the path after either "/" or "\\", because a path typed on Windows keeps its backslashes.

The test should cover the whole sequence: new data, save-as, open as a copy with CurrentFileName still empty, save-as to a Cyrillic name, copy then new, then close. It should also check a backslashed path with a space in it.